The skinned window frame re-reads and re-parses its SVG title-bar pictures every time it repaints, and then again just to measure their widths. Its minimize, maximize and close buttons use plain file-based icons. The same plain icons are used across the rest of the main window: toolbar buttons, context menu and window icon. We want every skin picture parsed once and reused. We also want button and window icons drawn from their SVG sources so they stay crisp on high-DPI and fractionally scaled screens, and the title bar layout should look the same as it does now.

Right now `paintPicture` builds a fresh `QSvgRenderer` from the path on every call and renders it only if it is valid. `pictureWidth` builds yet another renderer just to read `defaultSize().width()`, or returns the caller's fallback. When `paintEvent` rebuilds the title cache, the left picture alone is parsed three times: twice for its width and once to draw it. The middle and right pictures are parsed too. `updateButtons` sets each caption button's icon with `QIcon(path)`. That leaves the rasterising to Qt's default icon handling, and there is no guarantee it renders the SVG at the screen's device pixel ratio.

I want one shared place that keeps a parsed renderer per path, plus a matching way to turn an SVG path into an icon that renders at the requested size and scale. The main window needs the same helpers for its toolbar, menu and window icons, so they belong in their own shared unit and not as statics in this file. I could instead cache the widths locally in `SkinFrame`, but that would only fix this one class. Caching the renderer covers measuring and drawing at once. `paintPicture` becomes "render if a picture exists", and `pictureWidth` becomes "width if a picture exists, else 0". Every caller already passed 0 as the fallback, so I drop that parameter.

The edge cases are missing or invalid files. A skin may not ship `title-left` or `title-right`, so the lookup must return null for them, and the width must come out as 0 so the middle strip fills the gap. A null result should probably be cached as well, so a bad path is not re-parsed on every repaint. The renderers have to outlive any single paint, so ownership stays in the shared cache. I should check whether the `QHash` and `<memory>` includes are still needed in this file once the cache lives elsewhere. The left width is still clamped to half the frame width for layout, while the left picture is still drawn at its full width, and that stays as it is.

I am also simplifying the caption drawing. Today it pre-elides `m_caption` with the painter's font metrics. After this it is drawn straight into the text rect between the system button and the caption buttons. I need to confirm that a long caption still stays clear of the buttons. The main window calls `ensurePolished()` early so the skin fonts are in place before the about text is laid out.

A test should check that asking twice for the same path returns the same renderer. It should check that a nonexistent path gives null and a width of 0. It should check that an icon made for a 2x screen yields a pixmap at double resolution rather than an upscaled one. Finally, it should check that the title bar pieces still land where they did before.